The server fully decodes every incoming line. That lets a client run it out of memory and time with one huge message. Any line under the byte cap can hold hundreds of thousands of values, even in members the server never reads. A second problem: a request id containing a lone UTF-16 surrogate is echoed back as U+FFFD, so the client gets an answer it cannot match to any request. I want oversized requests refused with an invalid-request error that keeps the id. Unread members should cost nothing. Ids that cannot round-trip should be refused.

Today a received line is probably parsed whole into a json tree before dispatch. The only bound is the byte limit on the line. Within that, a message can carry a deep or wide payload under `params._meta`, under `arguments`, or under some member nobody looks at, and all of it gets built. The Node tests suggest large objects used to cost far more than linear time to build. The plan is to parse with a value limit and a pick function, so only the method, the id and the params members the server uses are built and counted against `kMaxMessageValues`. That beats a flat limit over the whole line, which would refuse harmless messages that just carry large extra members.

For the dispatch test I want the boundary exact. A tools/call to whoami with `arguments.a` holding n zeros has 8 counted values besides the zeros: the root, jsonrpc, id, method, params, name, arguments and the array itself. So `kMaxMessageValues - 8` zeros must be answered, and one more must get -32600 while still echoing id 4. That means the id has to survive the refusal. A `_meta` of 200000 zeros on a ping must also be refused, because the server reads `_meta`. A member called `many` with 300000 zeros must be answered normally. A small `zeros` helper keeps these lines readable.

For ids, a string holding an unpaired high or low surrogate would be written back as U+FFFD and match nothing the client sent. Such an id gets -32600 with a null id. That covers a bare `\ud800` and an embedded `\udc00`. A valid surrogate pair followed by a literal `\ufffd` is fine, and it must be answered with the exact UTF-8 bytes. The send callback now takes a shown-secrets count, so other tests that install `send` need their lambdas updated too.